The sources are not formatted consistently. Some short functions have their whole body on one line and others do not, and several lines run past the column width the rest of the code keeps to. Bring the editor window, the record grid model and the crash-recovery test into one uniform style. Nothing should change in behaviour: the aim is to keep diffs readable and formatter checks clean.

In the editor window, from_utf8, dictionary_path and temporary_path are written with their bodies on the same line as the signature. In save, the entries.push_back call puts its whole brace initializer on a second line that is longer than the surrounding code. The same mix appears elsewhere: the RecordGrid constructor and display_text in the grid model, and the record generation and posix_spawn assertion in the test. The fix is a style that never collapses function bodies onto one line, probably with a column limit around 100, and wrapping that aligns continuation arguments.

Running the formatter over all the affected files is better than fixing lines by hand, because it keeps the result consistent and repeatable. One edge case needs care: the path literal in temporary_path contains non-ASCII characters and must stay byte-identical. Nothing else should change semantically, so the existing tests should still pass with only their formatting changed. A formatter dry-run in the build or CI would pin the style down so it cannot drift back.